The picture-export tests have drifted from the project's formatting style, along with several other sources. In this file the include block is out of order, one trailing comment is not aligned with the comment on the line above it, a brace-initialised list of filter and enabled pairs is wrapped by hand, a one-statement `if` is split across two lines, and two blank lines stand where one belongs. I want the file to match what the project's formatter produces, so that later edits give clean, reviewable diffs. No test should change in meaning or behaviour.

The test file compiles and its checks are fine. What is wrong is only its layout. The include block lists "picture/ui/picture_dialog.h" and "picture/ui/picture_file.h" before the Qt headers <QBuffer> and <QImageWriter>, and the "tests/..." headers follow them. The formatter sorts that block with the Qt headers first and the project headers after them. Other files are being brought in line in the same pass, for example an include reordered in the picture-file source and long calls rewrapped in the command-line export code. So the aim is one consistent formatter run across the tree, not a fix in one place.

I let the formatter decide every line rather than fixing them by eye, because a partial hand fix would drift again. Its decisions here are these. The trailing comment after `saveAs("kep.gif")` is pushed out to line up with the comment on the `mouseClick` line above it. The vector of filter and enabled pairs in the dialog test goes to one pair per line, hung off the opening brace. The `if (source.isNull())` in the PNG test is joined onto one line, since it fits within the project's line limit. The extra blank line before the PNG palette comment is dropped. Each of these only moves whitespace or reorders includes.

The one place that needs care is the include reorder. Moving the picture headers after the Qt headers can only matter if one of them relied on something an earlier include declared. Both are project headers that should stand on their own, so I expect no effect, but the build is what confirms it. The Hungarian string literals, such as "SVG-rajz (*.svg)" and "Bitkép (*.bmp)", must come through byte for byte. The dialog test emits them as the selected filter and checks whether the size choice is enabled, so any change to accents or spacing would break it. The comment text must stay word for word too; only its position changes.

Nothing else in this file has to change. The neighbouring files in the same pass get the same treatment: long single-line helpers are unfolded or folded, and chained conditionals and trailing comments are aligned. I would still run the formatter over the whole tree to catch any files not yet covered.

No new test is needed, because nothing behaves differently. The existing suite should build and run exactly as before, including the PictureExport and PngFile cases. Running the formatter in check mode afterwards should report nothing left to change in this file, and that check is what keeps the file tidy from now on.